The boot-logo writer decides which logo slot to use in the middle of a long routine that also loads pixels, checks sizes and writes the flash. Because of this, the placement rules cannot be read or tested on their own. Those rules are: reuse a fitting slot, set up a new one, or rebuild slot 0 for the display. The hardware identifier is also queried on every write, even when an existing slot is reused and no slot-0 address is needed. I want placement to be a separate, testable step, with no change to which slot is picked or how it is set up.

Today WriteBootLogo reads the spaced hardware identifier up front. It compares its prefix with kFpgaTerminal to choose between kSlot0AddressBehindFpga and kSlot0Address, then calls ChooseSlot. If no slot is chosen, it overwrites slot 0 with that address, a zero second field and the display's width, height and depth. It also sets table.selected to 0 and emits kNewSlot0Debug. If the chosen slot has zero width and the request is given, it calls SetUpNewSlot with the slot-0 address. Otherwise the slot is used as is. All of this sits between pixel loading and the slot-size check.

I will move the address decision into its own small function. The placement decision goes into another function that takes the table, display and request and returns the index. WriteBootLogo then only takes a reference to table.slots at that index and carries on with SlotBytes and the size check as before. I prefer computing the address on demand inside the two branches that need it over passing it in precomputed. That keeps the placement function's inputs equal to what ChooseSlot already sees. It also means the identifier is no longer read when an existing, already-sized slot is reused. This is the one observable difference, and it is harmless as long as reading the identifier has no side effects, which I should confirm.

Edge cases to keep exact: a chosen slot with zero width and no given request is returned untouched, not set up. The fallback path must still set selected to 0 and log the debug line. A test should pin down three cases: no fit rebuilds slot 0 with the display's dimensions and the right address for FPGA and non-FPGA identifiers; an empty slot with a given request goes through SetUpNewSlot; and an existing fitting slot is returned unchanged. If the test calls the placement function from outside, it probably needs a declaration in a header.